Long tooltips wrap into balanced lines when drawn, but the tooltip window is not sized for that wrapped text, so the longest line can be cut off or lines can be lost. The window should fit every wrapped line. It should also sit beside the pointer, towards the middle of the screen area.

Today drawTooltip builds a TextLayout with balanced line lengths at a 400-pixel wrap width. It draws that layout 10 pixels in from the left. The window size comes from the base look-and-feel's getTooltipBounds, which probably measures the text differently. So the box and the lines drawn inside it can disagree. I'll pull the layout code out into one private helper that both drawTooltip and an overridden getTooltipBounds use. Then the size is measured from the exact lines that get painted, not from a second guess at the wrapping. The 10-pixel inset becomes a named constant used on both sides of the text. The width is the layout width plus twice the inset, the height is the layout height plus 8, and both are rounded up with ceil.

For position, the box goes right of and below the pointer when it is in the upper-left half of the area, and it flips past the centre. Then it is constrained within the parent area. In the existing balanced-lines test I'll pin these down: the width covers the layout plus the inset, the height covers the layout, the width stays at most 420, and with the pointer at 100,100 in an 860 by 630 area the box sits at 124,106.